Preflight treats every ICCBased CMYK paint from an imported PDF as "not DeviceCMYK", so a white in it always knocks out. That is wrong when the space's profile is the document's output intent profile: then overprint mode 1 should apply as for DeviceCMYK. Indexed paints are also flattened to their base colour, which hides that overprint mode does not apply to them. Imported art should keep each paint's colour as the file gave it (space, profile relation, colorants, components), so preflight can judge knockouts correctly and show the colour as it is in the file.

Today the PDF import writes a paint's colour space into the art's JSON paint as a string, "colorSpace":"ICCBased", "Separation" or "DeviceN", plus a "colorants" array for DeviceN. Preflight's applyPdfColorSpace reads those strings back. Any ICCBased CMYK gets knocksOut "ICCBased", whatever its profile is. An Indexed space carries no marker at all, so it reads as plain CMYK under overprint mode 1. The cause is that a loose string cannot say whether a profile matches the output intent, and it cannot describe a nested space such as Indexed over ICCBased.

So instead of adding more keys to the JSON, I give the art a structured record of the colour as the file gave it. Art's source paints will carry a SourceColor: a shared PaintSpace (kind, component count, profile relation, colorants, optional base) and the components as written. Preflight's switch on that kind replaces the string lookups. I drop the colorSpace and colorants keys from the JSON fill. Spaces get keyed by their contents so that two paints in one space share one record, and the test can check that by pointer equality.

Deciding the profile relation means PdfPaints needs the document. Its constructor will take the PDFDoc, read the catalog's OutputIntents, and keep the first DestOutputProfile that decodes as a stream, both its bytes and its object number. An ICCBased space counts as the output intent's when its ref number is the intent's, or when its decoded bytes equal the intent's bytes. Comparing decoded bytes matters because a profile can be stored a second time with a different filter. Results are cached per object number. The callers that construct PdfPaints probably need updating too; I still need to check them.

There are several edge cases. With no output intent every ICCBased space is "no output intent", and preflight shows that wording separately. A space with no ref (ref.num below zero) is another profile. When comparing, I read only up to one past the intent's length, so a profile that merely starts with the intent's bytes does not match. A size cap keeps an oversized intent profile from being read in full. Indexed recurses into its base, and over a four-component process base (CMYK, or four-component ICCBased) it knocks out. Separation None paints nothing, so its given colour is empty.

In the existing per-space test, each case gains the expected given colour. A small spaceText helper renders a source colour as "Kind(detail): components", with components rounded to four decimals so float noise does not matter. The fill prefixes lose the colorSpace fields. CalGray and CalRGB report as Gray and RGB, and the Indexed case reports "Indexed(CMYK)".

A new test pins down the profile logic. It builds an output intent stream and then five other paints. One uses the same ref and must match. One holds the same bytes under ASCIIHexDecode and must match. One has different bytes ("screen profile") and must not. One is a longer profile that begins with the intent's bytes and must not match either. The last is an Indexed over the hex copy and must show its base as the output intent's. The test also asserts that two paints in the same space, and paints in byte-identical spaces, share one space record.